A crafted DAT file of a few megabytes can have many directory entries pointing into the same block chain. Reading every entry then hands out gigabytes, and a converter holds and writes far more than the file contains. Opening such a directory should fail as corruption.

Right now DatDatabase::new_ reads the header and the directory, then returns the database. Nothing relates the sizes the entries declare to the file's real length. Since files never share blocks, the honest total of entry sizes must fit in file_length_. Entries that alias one chain break that rule and multiply the output. I'll add a pass over entries_ after read_directory that sums sizes and returns a corruption error naming both totals when the sum exceeds file_length_. An entry whose own size already exceeds the file stays out of the sum. Reading it fails anyway, and counting it would let one bogus 0xFFFFFFFF entry reject an otherwise usable file. I sum in uint64_t so the total cannot overflow.

A test should build entries sharing one chain. A shared total within the length must still open and read correctly. A total equal to the length also opens, since the comparison is strict. One byte more must yield Corruption with the exact message. A 0xFFFFFFFF entry in the same directory must not affect any of this.